When a start cannot delete the files that the last run left behind for a removed or moved torrent, for example because the download disk is remounted read-only, the user is not told how many files stayed, why, or that the next start will try again. The notice should give the count, the disk's error, and that the removal is retried.

Today tell_left_deletes, for each left-behind set of files, shows one of two notices. One says that some files the last run left in the folder were deleted. The other is a "Torrent Files Delete Failed" notice about the files as a whole, which I take to be the case where the deletes would not run at all. A refusal from the file system falls into neither: it is probably shown as the generic failure, with no count and no cause. That is misleading, because the removal is kept and the next start deletes the files once the disk is writable again.

The delete result now carries a failed count and why, the first file's error. I add a branch between the two existing ones for failed > 0. It uses the same title and kinds::failure_deleting_torrent_files at level 0, and its text names the torrent, the count, the folder and the reason, then says "the next start tries again". I also widen the comment above the function to cover "could not delete". The integration test should mark a torrent's row for deletion, make the disk read-only, and check that two starts each give exactly this text with the file still present. A writable start should then say "were deleted", and a start after that should tell nothing.